The queueing-theory test for the extended engine only checks first-come-first-served models: M/M/c, Erlang B, M/D/1, M/E_k/1, M/G/infinity and a Jackson network. The engine also offers other service disciplines, priority classes and closed classes, and none of these is compared with a known result. The test also cannot name a figure that belongs to a single class. I want each of these features checked against its textbook formula inside the same replication experiment, with the file's overall false-alarm rate still at most one seed in a thousand.

Today the test builds each case as a Rede with a list of expected figures. It runs the replication driver and looks up each figure in r.ids by comparing the string tipo + "." + nome + "." + figura. That string ignores the class, so a figure reported per class looks the same as every other class's figure of the same name. The lookup would stop at whichever comes first. To check priorities I need to tell "alta" from "baixa". So I'm turning the lookup into a small lambda that appends "/" + classe only when id.classe is non-empty. Figures without a class keep exactly the names they have now, and the existing checks do not change.

For the disciplines that ignore service time, the neat fact is that the mean is insensitive to them. LIFO and random order keep M/M/1's mean wait, which erlang_c_lq(1, 0.75) already gives. For processor sharing, "wait" has no clear meaning, so I check the mean sojourn instead: E[S]/(1 − rho) = 3. One base M/M/1 network is copied twice and only the disciplina field differs. If one of the three fails, that points at the discipline and not at the arrivals or the service.

For priorities I use two classes at one exponential server of mean 1, with arrival rates 0.3 and 0.45. That gives a total load of 0.75, the same as the other cases. E[S²] = 2, so W0 = 0.75. Cobham's non-preemptive waits are W0/0.7 and W0/(0.7·0.25). For preemptive-resume I check sojourns, because there the wait is split up by the interruptions. The high class sees only its own load: 1 + 0.3/0.7. The low class gets 1/0.7 + W0/(0.7·0.25). A loop over the two Disciplina values shares the network setup, and a single branch picks the expected figures. The low class has a factor of 1/0.25, so its variance is large. I give these cases the longer settings of 2000 and 200000, where the discipline ones use 500 and 100000.

For the closed class I want an exact target, not an asymptotic one, and mean value analysis gives one. Three customers move between an infinite-server delay of mean 5 and a single exponential server of mean 1. Running the recursion three steps gives X = 111/236, a CPU sojourn of 51/37, and a cycle of 3/X = 236/37. The network has no sources. The class entry {"terminais", 0, 3, 0} probably means a population of 3 starting at station 0, while the open classes use −1 there. I should confirm that field's meaning before relying on it.

Adding cases changes the count that the union bound depends on. The cases add 3 + 2 + 2 + 3 = 10 checks, taking the total from 42 to 52, and the two-sided quantile at 0.001/52 is about 5.10. The header comment has to say this, along with the longer list of models. The threshold in the test is probably computed from the number of checks and not hard-coded, but I need to confirm that so the comment and the test agree. I also need a using for geral::Disciplina.

In the end the test fixes the mean of each discipline and priority class, and the throughput and cycle of the closed class, to their analytic values within the |t| bound. It also makes sure every per-class name resolves, because ASSERT_LT on f fails loudly if a name does not match.